Challenge configurations carry more than whole numbers: some challenges need fractional durations, nested lists of rounds, and lists of indices. Today only whole numbers can be read from the shared campaign keys. Challenge managers need a consistent way to read floats, lists and lists of whole numbers. A missing or mistyped value should read as zero or an empty list, logged where mistyped, rather than failing or misbehaving.

Right now `dzCampaignKeys::readInt` does two jobs at once. It checks that the configuration is an object and looks up the key, and it also turns the value into an int, cut towards zero. The conversion returns 0 when it fails, and it logs unless the value is missing. There is already a file-local `readNumber` that gives a float, but nothing public exposes it. The balloons, bombs and cauldron challenges need a float duration, lists of rounds, and lists of indices. I want each element of an index list converted exactly the way a single int is converted, so I'll lift the conversion into a local `toInt(value, key)`. Then `readInt` becomes the object check plus `toInt`, and `readIntList` applies `toInt` to each element. That beats copying the rules into a loop.

For `readFloat`, I'll wrap `readNumber` behind the same object check. `readList` returns the array when it finds one. It logs when the value is present but not an array, and it always returns an empty array otherwise, so callers can iterate without any checks. The header needs the declarations and `<cstdint>`.

Tests should pin down these cases:
- a mixed list [65, 75.9, "x", 1e12] becomes 65, 75, 0, 0, with the too-large value giving 0, as the existing conversion appears to do;
- a missing key, a string and a bool all give an empty list, an array, and 0.0f;
- a non-object configuration gives empty results and zero.